Cached pictures, such as the compass dials, seem to keep far more memory alive than the pixmaps themselves need. The cache should hold only the finished picture, and tests need a way to tell whether a given picture has already been drawn and cached.

Today CachedPicture looks up the (kind, key) pair in the store. On a miss it calls draw() and, if the QImage isn't null, stores QPixmap::fromImage(drawing). The image that draw() returns may still be tied to the paint engine that painted it, and that engine holds buffers from everything it drew. Converting that same image probably keeps those resources reachable for as long as the cache entry lives. Taking drawing.copy() first gives a fresh, detached image, so the stored pixmap owns none of that state. The drawing stops being const, though the copy doesn't strictly need that. Null drawings still return an empty pixmap and are never stored, so they are retried on the next call.

I also want a small query, IsPictureDrawn(kind, key), that reports whether the store has an entry. That lets a test confirm a picture got cached and that a null drawing did not. Tests should check that repeated calls return the cached pixmap without drawing again, and that ClearPictureCache empties the store so the query turns false. A memory check is probably best done against the process itself, perhaps through the test helper's Pid.